Removing marked rows from a big table is very slow when the marks are scattered instead of sitting together. Today every separate stretch of marked rows costs its own removal, and each removal makes the views do work that grows with the size of the table. Thousands of scattered marks can stall the window. Removing marked rows should stay fast however the marks are spread, and the count in the status bar should stay right.

Right now removeSelected walks the model from the last row back to the first. It finds each run of neighbouring marked rows and calls removeRowsAt once per run, adding each run's length to the count for the status text. Grouping into runs already keeps one notification for a block of neighbours. The trouble is marks spread out, for example every other row. Then the number of runs comes close to the number of marks, and every removeRowsAt is a separate begin/end removal that the views handle in time proportional to the table. The total cost ends up near rows times runs.

I'll first gather the runs into a vector, still with the last run first, so I know how many there are. When there are more than 100, I'll call a new model method, removeMarkedRows. It drops every row whose selected flag is 1 in a single remove_if pass inside one model reset and returns how many went. With 100 runs or fewer I keep the per-run removals, because a reset makes the views forget their selection and scroll state, and that cost isn't worth paying for a few blocks. The model method also has to work when called from another thread, like the other methods probably do, by calling itself on its own thread with a blocking queued invocation.

For tests: a table with one mark, a table with a few runs including one at row 0 and one at the last row, and a table with more than 100 scattered runs. Each should leave the same surviving rows in order and report the right count.